UTF-8 detection for calendar data is slower than it needs to be. Calendars are mostly plain ASCII, and the validity check walks every byte one at a time. It should get through long ASCII stretches faster. Detection must stay the same, including for multibyte or truncated sequences that come after those stretches.

Today Encoding::isValidUtf8 loops over the buffer byte by byte. Any byte below 0x80 just advances i by one, so a file that is nearly all ASCII pays the full per-byte branch cost. I want to skip ASCII in eight-byte words: memcpy eight bytes into a quint64 and test it against 0x8080808080808080. If no high bit is set, advance by eight. memcpy avoids unaligned or type-punned reads, and it needs <cstring>. On the first word with a high bit, drop back to the existing per-byte decoder at the same i. That keeps all the multibyte rules, overlong and truncation checks included, in one place instead of duplicating them.

The edge cases are the tail shorter than eight bytes, where the bound i + 8 <= n hands off to the byte loop, and reaching the end exactly, which the i >= n check covers. Tests should pin down a valid sequence and a truncated sequence that each sit right after a 16-byte ASCII run, so the bulk path can't hide what follows it.